A command-line file name that ends in '/' but names a readable file should always be refused with the system's "Not a directory" reason. Today the refusal depends on a second look at the name, which can come out differently, so such an argument may be read anyway, with results written under a name the user never gave.

Today `argument_refusal_reason` first asks `unreadable_file_reason`. When that finds nothing wrong and the name ends in '/', it calls `stat` on the path again. It refuses only if that `stat` fails, and then takes the reason from `errno`. But an empty reason already means the file opened and is readable. By the rule of open_file that is a regular file, and for a regular file the system answers "Not a directory". The second `stat` adds nothing. If it succeeds, perhaps because the name changed between the two looks, the argument passes and the file is read by its name in its folder. If it fails for some other reason, the message varies. Other places are moving from plain `stat` to `look_at_file` too, so this extra look goes against that direction.

So I will state the refusal directly: `kCannotBeRead` plus `strerror(ENOTDIR)` whenever the reason is empty and the name ends in '/'. That also drops the `sys/stat.h` include, and I will reword the comment to say that the file in question is a readable, regular one. Empty names and names without a trailing slash keep their current path. A test should pin that an existing regular file named with a trailing '/' gets exactly the `kCannotBeRead` plus "Not a directory" reason. It should also check that a missing or unreadable name with a trailing slash still gets the reason from `unreadable_file_reason`.